Several source files do not match the project's clang-format style. The mismatches are wrapped signatures, hand-broken expressions, and initializer lists that a formatter run would rewrite. Running the formatter should leave every file unchanged, so style-only churn stops showing up mixed into real changes and reviews stay focused on behaviour.

In this file, two spots differ from what the formatter produces. FileNameValue wraps its parameter list over two lines, but the whole signature fits within the configured column limit on one line. The SearchUsageError thrown when positional.size() is not 1 breaks its message in the middle of the concatenation; the formatter wants the conditional's two arms on their own lines under the opening parenthesis. The message text stays the same: "expects FILE, found " followed by "none" or the count and " arguments".

I am reformatting rather than restructuring, for example by pulling the message into a local variable, because the aim is that the formatter's output is the source, with no other edits. The same pass has to cover the other files that are out of line, including the process runner, the tests and IsOwnInput. For IsOwnInput the split stat declarations are probably a deliberate small edit for clarity. There is no behaviour to test beyond the existing usage-error tests still passing and the formatter reporting no changes.